The command-line tool can find, query, send, save, load, run, stop and report status. It cannot read or change a single named instrument setting, and it cannot list the setting names. Users want `get`, `set` and `settings` subcommands, with JSON output for `get` and `settings`. They want these so they can script individual settings without writing raw queries or whole command files.

Today the header exposes ReadSettings, which builds the full-read settings list, and a private AskNumber helper that asks a numeric query within bounds. I am removing both from CliCommands and moving the weight onto shared pieces: a named-setting lookup (FindNamedSetting with MaxChannels) and a text parser for setting values. Parsing raw mnemonics by hand in the command class would duplicate what the setting table already knows. Prepare already validates load's file before any instrument is searched for. I extend it the same way. An unknown name is refused with a pointer to `kt7310 settings`. For `set`, the value is parsed against the setting's row and kept in a new optional<double> member. A bad name or value therefore ends with BadArguments and never opens a port.

Run gains dispatch to GetOrSet and Settings, and the class comment and Prepare's comment list the new commands. CliArguments' comments need the same update, and argument parsing probably needs operand counts for get (one) and set (two). Tests should cover an unknown name, a value out of range or of the wrong kind, refusal before any connection, and the JSON shape of `get` and `settings`. I also still need to check any callers of the removed ReadSettings.